The socket helpers in this simulator source contain two copies of the same retry loop. `readExactly` and `writeAll` both keep calling recv or send until every byte has moved. Each copy retries on EINTR and gives up on a hang-up or any other error. Any fix to one has to be copied into the other by hand. I want a single definition of that loop, with both helpers keeping exactly their current behaviour.

Today `readExactly` loops on `::recv(fd, buffer + done, count - done, 0)`, and `writeAll` loops on `::send(fd, data + done, count - done, MSG_NOSIGNAL)`. Apart from that call the two loops match. A positive result advances `done`. A negative result with EINTR retries. Anything else, including zero, returns false. Reaching `count` returns true. The same cleanup work elsewhere is removing hand-written OpenSSL deleter structs in favour of a shared `OpenSSLPtr`, so this is one more place where duplicated code should have one definition. Merging the two into a runtime flag for "read or write" would not work cleanly. The buffer is mutable on one side and const on the other, and the flags also differ (0 versus MSG_NOSIGNAL). So I'll write a small template over the byte type and a step callable. Each helper then passes a lambda that captures `fd` and does the single recv or send.

The edge cases must survive the change. Zero bytes returned is still a hang-up and returns false. EINTR still retries rather than failing. `count == 0` still returns true without making any call. `writeAll` must keep MSG_NOSIGNAL, so a closed peer gives a false return and no SIGPIPE. A test should check partial transfers across several calls, a peer closing mid-read, and a write to a closed peer.